The Chromium browser test for the slideshow and framesets builds its web folder by calling the library's opening code directly. It never runs the command line the way a user does. So it can pass even when `LB_CLI web` prints the wrong folder, prints a warning, or fails. The test also carries its own copy of a Qt JPEG-making helper that other picture tests duplicate, and its in-page harness returns fit results as arrays that each caller unpacks. Please make the test open the album through the real `web` command, and make the test code tidier and shared.

Today the browser test writes an album with MakeAlbum and then opens the file with base::FileSource. It builds an AlbumReader, a NullDisplay and a QtPictureService, fills OpeningOptions with a temp folder, and calls OpenWebView. It then checks that the status is Ok and that there are no warnings. That covers the library path but not the path a user takes, which is the command line with `web` and an album path. The CLI might resolve the folder differently, print extra text, or exit non-zero, and this test would never notice. I want the test to use the command line itself.

So I'll run LB_CLI with `web`, quoting the album path, and set TMPDIR to the test's own temp directory so the output lands somewhere I control. I merge stderr into stdout with 2>&1. That lets one equality check do two jobs: the printed text must be exactly the folder followed by a newline, so any warning or error text makes it fail. I also assert the exit code is 0. I compute the expected folder myself: temp, then WebRootLevel(), then the band, then the album title. That means including webview/webfolder.h. The "&" in "Pictures & More" is a useful edge case for path building. The harness substitutions then use this folder string in place of opening.folder. With that, opening.h and qtpictureservice.h are no longer needed here.

The local Jpeg helper builds a filled QImage and saves it through a QBuffer. Another picture test has almost the same Encode plus a TwoColours helper. A picture-module test inlines the same QBuffer dance. I'll use the shared Encode and TwoColours from tests/webview/qtpicturetestutil.h. Passing the same colour for both halves gives the solid fills this test used before, so wide, tall and square keep their sizes and colours. tall.gif stays JPEG bytes under a .gif name, as it is now. I then drop the QBuffer and QImage includes and the unused Source and Bytes usings. One small difference: the shared Encode reports a failed save through EXPECT_TRUE, which the old local helper did not.

Inside the JavaScript harness, fits() returns a two-element array, and each of its three callers unpacks it into check(). I'll make it checkFit(name, win, show), which calls check directly, and add a comment saying what it verifies. The slide must fit within the room the body leaves after the fixed margins, and the arrow row when there is more than one slide. It must touch one of the two limits and keep its proportions within 2%. The margin numbers and the 0.02 tolerance stay as they are, so the checks keep the same meaning.

The lone `browser` variable only ever holds "chromium" and exists for one command. I'll inline it into the string and let the literal pieces concatenate at compile time. The `Peer("chromium", "chromium")` gate stays in place.

What the test should pin down now is that the CLI prints exactly one line, the expected folder, exits with 0, and that the pages it wrote then pass every in-browser check: playing, the 4500 interval, four buttons, each slide scaled, wrapping, the main frameset, and paused. It also depends on LB_CLI being defined for this test target. That is probably already the case, since another test uses it with ldd, but the build files still need a look.